When a guest window's title changes after its host SDL window exists, the host window keeps the title it was created with. The host's title bar and taskbar entry then show stale text. Host windows should follow title changes as they happen.

The SDL presenter passes view.title to SDL_CreateShapedWindow once, at creation. After that, the update path syncs placement, shape and minimized state by comparing the view with what the host holds, but it never looks at the title. So a retitled guest window stays under its old name on the host. The fix follows the same pattern as the other synced properties: keep the last title applied in the host record. When view.title differs from it, call SDL_SetWindowTitle and store the new value. Comparing against the stored value avoids an SDL call on every update when nothing has changed. Re-creating the window would be far heavier and would lose placement.

SDL calls in this file go through a table of dynamically resolved entry points, so SDL_SetWindowTitle has to be added to that X-macro list. The host struct needs a title field, probably set at creation so a fresh window doesn't re-set its title on the first update. A test should retitle a window after it is shown and check that the host sees the new title exactly once.